Several lines in the client implementation run past the project's column limit, and the wrapping style is uneven. Long conditions, `SDK_LOG` stream chains, `set_error` calls and constructor calls sit on single overlong lines, while other calls are broken by hand in ways the formatter would not produce. This makes the file noisy to diff and review, and any later run of the formatter would churn unrelated lines. The file should match the project's formatting rules exactly, with no change in behaviour, so that future edits only show real changes.

The file holds the retry helpers (`parse_retry_after_ms`, `rate_retry_pause_us`), the `ClientImpl` constructor, `build_http_request`, `send_request` and `generate_url`. Functionally it is fine. What is wrong is layout: a handful of statements are written on one line that is too long for the column limit the rest of the codebase follows. Others are wrapped by hand at points the formatter would not choose. The examples are the digit check in `parse_retry_after_ms`, the final `jittered_retry_after_us` call, the `EasyCurlPool` construction, the `set_endpoint` call, the "Client disabled cancel" warning, the `timeout_ms_first_try` guard, the `HttpExecuteFailure` error path, the backup-endpoint condition and the error log in `generate_url`.

The cause is simply that this code was written or edited without running the formatter, probably by hand or with a different editor setup. The same drift shows up across the tree. Request builders, the upload request, the stream classes, the public `Client` wrapper, a test fixture, `ClientOptions` comments, a benchmark and a field-declaration macro all need the same treatment. So I am doing one formatting pass across those files rather than a targeted edit here. In those other files it also touches include order, access-specifier indentation and trailing-comment alignment, none of which appear in this one.

I want the output to be exactly what the formatter produces, not my own taste in wrapping. The point is that the next formatter run is a no-op. Hand-wrapping "nicely" would only reintroduce drift. So binary conditions break after `||` or `&&` with the continuation aligned under the first operand. Assignments whose right side does not fit break after `=` and indent the call. Long `SDK_LOG` chains either move the whole `<<` chain to a continuation line or wrap the trailing operand under the first `<<`. Argument lists that overflow wrap and align under the first argument. In `send_request` the first-try timeout guard becomes an `if` whose body sits alone on the next line without braces. That is acceptable because the statement is the same, just split.

The real risk in a formatting pass is an accidental semantic change, so I check each touched statement. The digit check still rejects empty, overlong or non-digit text before `std::stoll`. `rate_retry_pause_us` still passes the same clamped delay and salt with the same last argument, 2. The pool still gets `std::max` of the configured size and `g_curl_pool_min_size`, and is filled. `set_endpoint` still picks `backup_endpoint` when `switch_endpoint` is set. The brace-less `if` around `set_timeout_ms` must keep exactly one statement as its body, and `first_attempt = false` must stay outside it. The switch-endpoint condition keeps all three clauses, including the non-empty backup check. Log message texts must stay byte-for-byte identical, because someone may grep for them.

Nothing else has to change for behaviour. No header, option or public name moves in this file. The other files in the pass are formatted the same way, and their edits are equally whitespace and ordering only. The include reordering elsewhere needs a quick build check, because header order can matter if a header is not self-contained.

For testing there is no new behaviour to pin down. What matters is that the existing suite, including the emulator-backed operation tests, still passes unchanged. The retry and endpoint-switch paths touched here are the ones to watch. A useful guard is a formatter check in CI that fails when any file differs from the formatter's output, so this kind of drift is caught at review time instead of piling up again.